Setting a thumbnail from the clipboard, like rating and turning entries, keeps its catalog writes inside the asset manager window. The privilege checks, the per-entry writes and the transaction handling are all tied to the window. They cannot be used or tested without it, and each command repeats the same handling. The aim is for these entry writes to work on a catalog connection alone. The window should keep only the redrawing of the rows the catalog actually took.

Today buttonSetThumbnailUsingClipboardClick scales the clipboard picture and encodes it as JPEG. It then filters the selection through the window's own writableTargets. It opens a batch OVNDatabaseTransaction on m_dbcon and, for each target, a savepoint around updateThumbnailForMediaID. It counts failures, and if the batch commit fails it moves every stored entry into failed. Only then does it repaint the stored rows and set summary.changed. That is the same pattern applyAnnotationChanges and the rating and turning code use, written out by hand each time.

I'm moving the entry writes into a window-free class, OVNEntryEdits, built on an OVNDatabaseAccess pointer. Its Target carries the mid, the owning category and a caller tag, which the window uses for the row. Its Summary matches the old EditSummary. The privilege check, transaction and savepoints stay exactly where they were in behaviour, but now live in one place. I could keep a private helper on the window instead, but that would leave the logic untestable without a view. With setThumbnail returning a list of Stored entries, the window only has to walk that list. It skips a tag below zero and calls replaceThumbnailForRow for the rest. It still updates the viewport when summary.changed is positive and calls reportUnchangedEntries. The transaction include goes away here.

The header loses EditTarget, EditSummary, QuarterTurn and writableTargets. The annotation code switches to OVNEntryEdits::Target and Summary, and uses tag in place of row. Tests should check three things. A refused category lands in refused, not in stored. A failed single write leaves the others stored. A failed batch commit returns nothing stored and counts every entry as failed.